When mirror settings are loaded with mirroring off, the switch chip still keeps a mirror-to port from earlier. Turning mirroring off should leave each unit exactly as it is after a start, with mirroring off and no monitor port chosen, so that no stale setting lingers.

When `load` restores the mirror settings, it calls `dxpx_mirror_mode_set(on ? 1 : 0)`. The monitor port kept for the page is set separately through `mirrormgr_monitor_set`, and that is software state. In the chip, mode 0 only switches mirroring off. It probably leaves any mirror-to port that was programmed before, so a load with mirroring off is not the same as a fresh start. I want the off path to bring each unit to its start state. A wrapper `dxpx_mirror_init` goes beside `dxpx_mirror_mode_set`; it runs `dxp_mirror_init` on each unit through `dxpx_each_unit` and is declared in the header.

For the on case, `dxpx_mirror_mode_set(1)` stays. `load` then picks `dxpx_mirror_init` for off and reuses the existing error logging for either call. I still need to check what `dxp_mirror_init` resets besides the monitor port, such as per-port mirror flags, so that the per-port loop that follows still applies correctly. A test should load settings with mirroring off after it was on, and check that the mirror mode reads back 0 and that no mirror-to port is left on any unit.